The benchmarks should time the plugin's work beside the eight-times oversampler running alone, so that each result can be read as a ratio against the cost of oversampling on the same machine in the same run. Today the oversampler's configuration lives only inside prepareToPlay. A benchmark would have to copy it and could quietly drift from what the plugin really uses.

At the moment prepareToPlay builds the oversampler inline. It creates a juce::dsp::Oversampling for numEngineChannels and sets integer latency. It then adds three half-band FIR equiripple stages from the file-local oversamplingStages table, whose widths and stop-band levels run from 0.05/-90 dB down to 0.12/-55 dB. Last, it calls initProcessing with maxSubBlock and resets. That table lives in an anonymous namespace and the build steps inside prepareToPlay, so nothing outside this file can make an identical oversampler. The new side-by-side benchmark harness needs exactly the engine's oversampler, with the same stages and the same sub-block length, so it can time it alone. A hand-copied version would drift from the real one. So I'm moving the stage table and the construction into a shared function, createEngineOversampler(channels, maxSubBlock), declared in EngineOversampler.h. prepareToPlay then calls it and keeps reading the latency and the factor from the object it returns.

The function has to keep the same order: integer latency, the stages in order, initProcessing with the given block size, then reset. That way the latency and the output don't change. The plugin's output should stay bit-identical; the new digest tests probably only cover the wow/flutter line and the loudness match, so the oversampler part still needs a check. It's also worth checking that the latency the plugin reports is still the same.